A field's position in its dataset's field list can be read but not changed. Users need to reorder fields at run time, for example to rearrange grid columns, without affecting the field's column binding or current values. The bound controls should pick up the new order.

Today TField::Index() only asks the owning TFields for IndexOf(this) and returns -1 without a dataset. Nothing lets a caller move a field. I want a setter on TField that does nothing when unbound and otherwise hands off to the field list. The list owns the ordering, so the work belongs there. It should ignore unknown fields, clamp the target into 0..Count()-1, skip a no-op move, and erase and reinsert the pointer. It should not touch FieldNo or the calculated-field slots, because record buffers are keyed by those. When the dataset is active it should raise deLayoutChange so controls redraw.

While I'm in this file, GetAsString copies the String out of a const TFieldData. Making the local non-const lets me move it out instead. Tests should pin down that moving to 0 shifts the others, that FieldNo and the value stay put, and that an oversized index clamps to the last slot.